Alerts published over MQTT have no way to report that a station's communication link went down or came back. Such events get no kind of their own and no structured data in the payload. Subscribers need a "link" alert kind whose JSON names the station, the rule that fired, the link state and, when the publisher gives one, the reason, so that link outages can be handled apart from point alerts.

Today `kKindNames` holds "alert", "digest" and "silence". A `static_assert` ties its length to `AlertKind::count`. `alert_payload_body` adds a "point" object only for `AlertKind::alert` and an "alerts" count only for digests. Once I add `link` to the enum, before `count`, the assert fails until the name table grows a fourth entry, "link", in the same position. I am putting the station, rule and state data in the `AlertPoint` the note already carries, plus a new `link_reason` field. I do not want a separate struct. The payload gets its own "link" object and not a reused `write_point`, because a link event has no value, quality or time tag worth printing. Naming it "link" also keeps consumers from mistaking it for a point alert.

The object holds "station", "rule", and "state", which comes from `point.status`. The "reason" key appears only when `link_reason` is non-empty, so no empty string goes out. A test should build a link note and check several things: `"kind":"link"`, the exact key order inside "link" with reason last, that no "point" key appears, and that the payload parses as valid JSON. Code that switches on `AlertKind` elsewhere probably needs a look too.